When the fit report is printed as text, strings that come back from the results service go straight to the terminal as they are. This covers model names, capability and quant labels, the catalogue version, the submission id, the view URL and the body of an API error. If any of these hold escape sequences, carriage returns or newlines, they can clear the screen, change colours or retitle the window, and they can break the report's layout. Those characters should show up visibly but inertly in the text output. The JSON output should keep the original values unchanged.

Right now the text renderer builds each line with fmt::format and passes fields through untouched. In add_models these are fit.display_name, fit.capability and fit.quant. In add_submission they are s.submission_id, s.view_url and f.message. In render_fit_text it is summary.catalog_version. All of these can come from a remote catalogue or from the service's reply, including the raw error text in FitSubmitFailed. An ESC, a C1 byte such as 0x9b, a CR or an LF inside any of them is written to the terminal as is. The Painter only colours our own tags, so it gives no protection. The comment at the top of the file says tags are coloured and everything else stays plain, but in practice "plain" means unfiltered.

The fix belongs where the output is rendered, not where the data is parsed. The JSON path (fit_output_json) has to keep the exact strings, and its writer already escapes control characters. Cleaning values when the catalogue or the reply is parsed would change what the JSON reports and what estimate_fit works with. So each service-derived value gets wrapped in a console-level function that replaces control characters with U+FFFD. Printable bytes stay as they are, which means a fragment like "[2J" stays readable once its ESC is gone. I'll put that function in the console area with its own header so other renderers can use it later. I'll also update the comment at the top to say which texts get this treatment and why JSON doesn't need it.

I'm only wrapping strings that can hold arbitrary text from outside. Numbers such as estimated_decode_tok_s, min_vram_gb, min_ram_gb and confidence are formatted by fmt and need nothing. fit.status, summary.capability, result.top_requested and result.catalog_source probably come from our own code or from the user's request, not from the service, so I'm leaving them alone. Newlines inside the error body count as control characters too. That is intended, because the report is line oriented and one submission failure should stay on one line.

The edge cases that matter are a 7-bit ESC introducing CSI and OSC sequences, a BEL terminator, the single-byte C1 CSI 0x9b, a bare CR, and LF. In each case the character itself is replaced and the rest of the text stays as it was.

The test should build a remote SourcedCatalog whose version, display name and quant contain these characters. It should render a failure whose message carries an ANSI colour code and a newline. It should also render a successful submission with a CR in the id and 0x9b in the URL. The test should check the exact lines with U+FFFD in place of each control character and confirm that no ESC survives. Finally it should check that fit_output_json still returns the display name with its original escape bytes, which shows the JSON output keeps the raw value.